Writing the document index in the composed document is slow. Building the index table forces the whole text to be laid out again after every cell, even though the page numbers are already known by then. Composing a large document should not stall on this step.

When ScriviIndice starts, the page numbers for the index entries are already fixed. It then inserts a form feed, moves to the end and builds the index table cell by cell. The body keeps its document layout attached throughout, so every edit probably triggers a full relayout of the text. On a long document that cost is paid once per cell, which is where the time goes. The useful layout pass is the one that happens when the page count is next asked for, after the table is complete.

My plan is to detach the body's layout at the top of ScriviIndice by calling setDocumentLayout(nullptr) on the body of m_tx.document(). That needs the QAbstractTextDocumentLayout include. I prefer this to batching edits or suspending updates around each cell because it is one line and covers the whole table. I still need to check that the next page-count query actually recreates the layout. If it does not, pages will be wrong after the index. Undo recording is being switched off in Prepara as well, so these edits stop costing undo history. A test should confirm that the page numbers and the page count after composing match what they were before.